Consumers of the edit history have no reliable way to learn when editing activity has finished. They need to know when an outermost edit scope closes, or when an undo or redo replay completes, and no operation is still in progress. This lets them run deferred work such as saving or refreshing once things settle.

EditHistory::close() decrements m_depth and returns early while nested scopes remain. When the outermost scope ends, it detaches the recorder and takes ownership of m_open and m_namePath. The replay path in Command emits replayed with the bulk flag, or marks the command obsolete. Neither path tells listeners that the history has gone quiet. I want an idle signal that fires after each of these points whenever busy() reports false. I have to check busy() rather than firing unconditionally, because a replay may happen inside another operation, or close() may be reached while something else still holds the history.

close() has several exits after the depth check, probably including early returns when the edits are empty. A scope guard is cleaner than repeating the emit before every return, and it makes sure the signal fires after all state has been reset. The header needs the new signal, and busy() has to exist and be accurate. Tests should check four things: idle fires once after an outermost close but not after an inner one, it fires after undo and redo, it fires even when a close records nothing, and it does not fire while the history is still busy.